The layout test only checks each page at the window's smallest size, with short, friendly data. That misses the size people actually use on a laptop, about 1180 × 680. It also misses what real users type: very long names, server names, titles, unbroken words and links. The test should walk every page, signed out and in, in every language, with both ordinary and very long data, at both sizes. At each size nothing should overlap, none of the program's own text should be cut, and every control should be reachable. The sidebar should stay 250 px wide, and no page should change the window's size.

Today everyPageAtSmallestSize seeds one set of Italian sample data per language. Before each look it calls shrinkToMinimum, which resizes the window to its minimumSize until the size sticks. It then saves a PNG, runs layoutcheck::problems on the window and checks that the Home banner keeps its picture's full width. So every verdict is about one size, the least one, and one kind of data. A page that only breaks at a normal laptop height, or only with a sixty-letter name or a long link, passes. A page that quietly grows the window, or changes the least size from page to page, also passes.

I want the walk to run twice per language, once with ordinary texts and once with the longest texts users plausibly write. A single Fixture struct holding every string that reaches the backend keeps seed honest. Both variants then go through the same code path, and the trip keys can become neutral names, trip-1 and trip-2. The price becomes a QVariant, so the long variant can carry a string rather than a number. The long set mixes texts with spaces, single long words and strings holding a link of 327 characters. Those cases stress wrapping differently. The chat's second message, the user's own, reuses the same text so both bubble styles get the long case.

Text from outside the program may legitimately be elided, but the program's own labels may not. layoutcheck::problems therefore needs to accept a predicate that says whether a shown text contains any fixture datum. I'll pass one built from outside(), and that header has to grow the predicate type. Overlap and squeezed buttons are not the whole story, because a control scrolled or pushed out of reach is just as bad. I'll also add a reachability check to layoutcheck, and its implementation still needs a look. The banner test becomes a small helper so the look lambda stays readable.

shrinkToMinimum generalises to resizeTo(size). It pumps layout requests, resizes, and reports success only when the window actually has the requested size. It stops once the size equals the request expanded to the minimum. If the minimum exceeds 1180 × 680, the window settles larger and the result is false. That is a failure I want reported: the window must fit the laptop size. longWordNeverWidensWindow keeps its old meaning by asking for minimumSize explicitly.

The window is set to 1180 × 680 once after it is exposed, and each look does several things. It first checks that settling the new page did not change that size. It then records the least size on the first page and flags any later page that differs. After that it visits both sizes, checking sidebar width, problems, reachability and the banner at each. Finally it returns to the chosen size and complains if it cannot. PNGs are saved at the chosen size only, and their names carry the data tag so the long-text shots do not overwrite the ordinary ones.

The test rows become "it", "it-long-texts" and so on for the four languages. I'll also look at the second trip's detail page, since its tall picture differs from the wide one. The checks should pin down four things. No page resizes the window or shifts its least size. The sidebar is exactly 250 px at both sizes. Cut text is allowed only when it contains fixture data. Every control can be reached.